When the cloud review journal on disk cannot be read, written, removed or keyed, the user sees only a generic storage error. Nothing in the logs says which step failed or which underlying exception caused it, so support and developers cannot tell a permissions problem from a keychain failure, an encoding problem or an oversized journal. Each journal storage failure should leave a warning in the cloud-review log. The warning should say what went wrong and, where there is a caught error, describe it. What the user sees should stay the same. Setting aside an unreadable journal should also be logged.

Today every failure path in the review journal store calls one helper, journalStorageFailure. It takes no arguments and throws BackendWorkflowError with Kind::storage. Many different conditions funnel into it: file_size returning an error code, readWholeFileBytes throwing, fs::rename failing during quarantine, save being called for a closed account or with another user's pending review, JSON encoding throwing, the encoded journal exceeding maximumJournalBytes, sealing or the atomic write throwing, fs::remove failing, a missing environment for the key, key retrieval throwing, and a stored key whose size differs from journalKeyBytes. They all end up as the same storage error with no trace of which one happened.

The user-facing result should not change. The storage kind is what the UI turns into its sentence, and the other cloud-review pieces (the sync model, the main review model) already report through their own paths. So the helper keeps its [[noreturn]] behaviour and keeps throwing the same error. It gains a short const char* reason, written as a clause about the journal ("it cannot be read", "its key has the wrong size"), which goes into a qCWarning on cloudReviewLog under a "review journal:" prefix. I prefer this to logging at each call site, because the message format stays in one place and no site can forget to log before throwing.

Several callers run inside catch (const std::exception&) blocks, and there the underlying exception's text matters most. Rather than change each catch to bind the exception and pass it in, the helper checks std::current_exception(). If one is active, it appends Platform::describeCurrentException(). Otherwise it logs the reason alone. This covers both kinds of caller with one signature. I need to be careful about the error_code sites (file_size, rename, remove). They are not inside a catch, so current_exception is null there and the code's message is not logged. That is acceptable for now, though passing error.message() could be a later refinement. In key(), the BackendWorkflowError rethrow stays ahead of the std::exception handler, so an error already thrown by the helper from storedKey is not logged a second time with a different reason.

Quarantining an unreadable journal is not a failure, but it quietly discards local state. So after a successful rename I add a plain warning that an unreadable review journal was set aside, next to the existing Diagnostics::record call. The message deliberately carries no user ID or path.

Around this, the includes need CloudReviewLog.h for the category and DescribeException.h for the describer. Other files in the same change use the same pair for their own warnings, so the category and the helper are presumably provided there. I should check that describeCurrentException returns std::string, since I wrap it with QString::fromStdString, and that it is safe to call inside a catch(std::exception&) handler. The noquote() keeps the description from being quoted and escaped.

Tests should pin down that every path still throws BackendWorkflowError with Kind::storage exactly as before. An oversized journal on load should still be quarantined rather than raise, and a wrong-size stored key should still fail. If the suite can capture Qt messages, one test should check that a read failure logs a warning containing the reason and the described exception, and that a quarantine logs the set-aside warning. A key-path test should confirm that the storedKey size failure produces one warning, not two.